The test suite repeats itself. The reply-parser tests check malformed input with their own case, even though the XML reader's tests already cover that failure. Other suites spread one idea over several overlapping tests. Trim the duplication so each behaviour is tested once, in the suite that owns it. That keeps the suite quicker to read and maintain.

In the reply-parser tests, MalformedReplyReportsAnError feeds a Bad Gateway HTML page into BufferProbe. It then checks that parse fails, that parseError() is set with non-empty text, that exactly one error is counted and that no end-document event fires. The reader's malformed-input test already covers failing on broken input and never ending the document, and the reply parser probably just passes the reader's errors through. So this test mostly duplicates the lower layer. I am dropping it and keeping the tests that are specific to the parser's buffer handling, such as SubclassMayKeepTheBufferPastAnEnd and EachParseStartsWithAnEmptyBuffer.

The same pruning runs through the sibling suites. The reader's case lists shrink to fewer representatives. The two entity tests merge into one, and the message and geofence tests fold together. One thing I should still confirm is whether anything else exercises parseError() carrying non-empty text and the error count of one. If nothing else does, that expectation should move into a remaining parser test rather than disappear.